On the nets and cube drill screens, the arrow keys move the keyboard frame through the choices in list order, the same way Tab does. The frame jumps around the figure in ways that have nothing to do with where the squares, faces or edges actually sit, so a keyboard user can't steer by looking at the picture. Pressing an arrow should move the frame to the nearest choice that lies in that direction on screen. If nothing lies that way, the frame should stay put. Tab and Backtab should keep cycling in order as they do now.

Today MarkEntry::key handles Tab, Backtab and the arrows the same way. It finds the focused choice in the list of open (visible) choices and steps one forward or back, wrapping round, using the step it worked out earlier. If no open choice has the frame, it starts at the front or back. The arrows therefore only act as aliases for Tab, which makes sense for a row of buttons but not for a net or a cube, where list order and layout differ. That difference is the whole problem.

I'll keep the Tab/Backtab branch and the no-frame start exactly as they are. For an arrow, I'll build the rectangles of the open controls in the screen's coordinates, using mapTo(&s, ...) on each control from setup_.groups[group_].controls. Then I'll pick a target geometrically. The picking belongs in a free function, nearestInDirection, declared next to isDrawn and paintFocusFrame. That way it stays a plain function of rectangles, an index and a key, and other grid-like entries could reuse it. It returns -1 when there is no candidate, and then the key is consumed but the frame doesn't move.

For the rule, I rotate each centre offset so that "along" points in the arrow's direction. Candidates with along below 0.5 are discarded, which drops anything level with the current square or behind it. Among the rest, I prefer the nearest by Euclidean distance that falls within 45 degrees, meaning |across| <= along. If none falls in that cone, I fall back to the smallest along + 2·across, so an offset sideways costs more than one straight ahead. I considered plain nearest-overall and a pure beam along the row or column. A pure beam fails on a cube's slanted faces and edges. Plain distance jumps sideways too easily. The cone-plus-weighted-fallback also guarantees that some candidate lying that way is always reached, so no choice becomes a dead end.

Edge cases: a `from` index outside the list returns -1. A non-arrow key reaching that branch also returns -1, which is harmless. Ties keep the earlier index because the comparisons are strict. The function needs <cmath> for std::abs on doubles.

The test should run for both the nets (4) and cube (5) units, over every shown mode and two questions each, so that different layouts get covered. From every open choice and for each of the four arrows, it frames the choice by Tabbing round the screen and presses the arrow. Then it checks the result against its own independent geometry. If nothing lies ahead (along <= 0.5), the frame stays. Otherwise the target must lie ahead. If the cone is non-empty, the target must be in the cone and no cone member may be closer. The test deliberately doesn't pin down the fallback's weighting beyond "ahead", so the rule can be tuned later.

To move on to the next question, the test clears with Backspace, frames and Spaces each expected choice, presses Return, and checks that Text2 shows ○. That check also confirms Tab still cycles and still reaches every choice. A final check that more than 50 moves were actually examined stops the test from passing vacuously if layouts ever come out degenerate.